In the GL device, every render state appears twice: once in the SetRenderState switch, which has its range checks, and once in the RenderState read-back switch. Adding a state means editing both, and the two can drift apart. I want one place that says where each state is kept, which values it accepts, and whether it reaches GL. The behaviour should stay exactly as it is now.

SetRenderState switches on the state to pick a member of states_. It range-checks only FILLMODE (D3DFILL_POINT to D3DFILL_SOLID) and CULLMODE (D3DCULL_NONE to D3DCULL_CCW). LIGHTING and SPECULARENABLE are stored and return early, with no flush. Every other state returns early if the value is unchanged; otherwise it calls FlushDraw, stores the value and sets statesDirty_. RenderState keeps its own parallel switch. I will replace both switches with one static table. Each entry holds the state, a pointer to the member inside RenderStates, the lowest and highest accepted value, and a drawn flag. The unchecked states take 0 to ~0, so every value passes, as it does today.

The drawn flag keeps the non-GL states out of the flush path. An unknown state must still fail with D3DERR_INVALIDCALL when set and read back as 0. Tests should pin down four things: out-of-range fill and cull modes are rejected, setting LIGHTING does not end a merged draw, setting the same value again does not flush, and read-back works for every state.